The customer window gives no way to get customers out of the program or into it in a common format. Users want to export customers as vCards and import customers from vCard files through the main menu, so address data can move to and from other address books and mail programs.

Today TFormKunde's main popup menu has entries for language, printing, the list, the update check, help, the about box and quitting, and nothing that carries customer records in or out. I'm adding two actions, Exportieren1 and Importieren1, as members next to the other QActions, with handler slots Exportieren1Click and Importieren1Click. The bodies go in their own source file, customers/gui/kunde_vcard.cpp, so the vCard logic stays apart from the window code. I'm using plain actions in PopupMenu1, built with item() and themeIcon() and wired through platform::onCommand, because that is how Liste1 and the update entry already work.

Import writes into the record store, so setEditingEnabled has to switch Importieren1 together with Liste1. When the customer file cannot be read the window is read-only, and import must be off then. Export only reads, so it stays available. ApplyLanguage sets the text and status tip of both entries from a vcardTexts(Sprache) table. The list window probably also gets a toolbar button for exporting its rows. Tests should pin down that Importieren1 follows setEditingEnabled, that both texts change with the language, and that export followed by import gives back the same fields.